The client's in-step playback drifts over a long song. It reckons the room's position only from the last position the server sent and the time elapsed since, and it never checks again while the song plays, so output glitches or slips go uncorrected.

Two other faults come with it. After a join, the restart can seek to a position left over from the previous song. And a stream whose bytes never stop plays on forever when no next song is named.

The listener should stay close to the room for the whole song. It should only ever land on the current song's own position. And it should stop once the room is past the song's length.

Today InStepPlayback keeps `server_position`, `position_at_`, `paused_at_` and `server_paused_`. The `elapsed()` function adds the time since `position_at_` to the stored position, counting up to `paused_at_` while paused. `play_position` and `play_position_moved` reset the base through `position_from`, and the first seek and operator seeks land on `server_position_now`. After landing, nothing compares the stream with the room again. A play-position answer only seeks when no seek is due, and then it seeks hard every time. `song_started` sets `server_paused_` to false and, on a first fetch, leaves `server_position` from the old song in place. So if `on_first_seek_wait` fires before the join's position arrives, `seek_to_server` sends the stream to the old song's place. Nothing ever ends a stream except the next song or the switch.

I want the room's time to live in its own object, the RoomClock in room_clock.h, held as `room_`. It takes positions together with their arrival times and handles pause and resume. It can say whether a position is known at all, and it can be told to `forget()`. It can also take the moment a question was sent (`asked_`), so that an answer is not treated as newer than its question. I am not keeping the scattered fields: a second reckoning would only drift again.

While sound is on, a check clock (`check_period_ms`, default 1000) sends kGetPlayPosition. It skips when the stream is loading or absent or the room is paused, and keeps the time of the first unanswered question. Each answer feeds `room_.add`. If a restart seek is still due, `seek_when_ready` runs. Otherwise `keep_in_step` calls `player().steer` with the room's position, which nudges small slips and seeks only when far off; that is the player's job. The clock stops when sound goes off and in the destructor.

For the join, `song_started` calls `room_.forget()`. A first fetch resets `asked_`, because that position was reckoned at join time. A normal start restarts the room at 0. `seek_when_ready` now requires `room_.known()`. `seek_to_server` only clears `seek_due_` once it has a room position, so a seek with nothing to go to stays due. `server_position_now` returns -1 when unknown. If the position never comes (say the server paused), a limit timer (`first_position_limit_ms`, default 3000) clears `seek_due_` so the stream just plays on from its start. That timer is armed in `on_first_seek_wait` only when the seek is due and no position is known. It is checked against the stream serial and cancelled in `drop_stream` and the destructor.

For the song's end, `watch_song_end` computes the room's played seconds against `song_time_limit`. It uses the detail's `length_ms` when the detail's id matches the current song, and a generous cap otherwise. If the room is already past the limit, it stops the stream; else it schedules itself again after the remaining time. Pause cancels the wait and resume re-arms it. It also re-runs when the stream becomes ready, on positions, on moves, and when the detail arrives, since the length becomes known then. The serial guard and the cancels in `drop_stream` keep stale waits harmless.

Tests should pin several things. A never-ending stream with a 40 s detail has a 50 s limit, or two hours before the song is known. It stops just after the room passes that limit, with a pause not counted. A join never seeks to the old song's position: `server_position_now` is -1 until the new position arrives, and the stream goes there afterward. The existing test that counted exactly two position questions must loosen to at least two, because the check clock now asks too.